The reach analysis in `atteintes_depuis` has its own rule for where a teleporter leads, separate from the rule the game uses when it draws a destination. It lives beside the route code, away from the draw. The two can drift apart, so the analysis could call a room reachable, or not, differently from real play. There should be one definition of a teleporter's destinations, used by both.

Today `atteintes_depuis` takes the full `p.teleporteurs()` list up front. The first time the walk pops a teleporter room, and only if there are at least two teleporters, it visits every teleporter, and a `teleporte` flag stops any later jump. This gives the right set only because it matches, by hand, what `destination_teleporteur` does: the other one when there are two, a random other when there are more. Meanwhile `destinations_teleporteur` exists in the route module and computes "every other teleporter", but nothing on the draw side uses it. I will move `destinations_teleporteur` next to `Hasard` and `destination_teleporteur`, and have the draw build on it. Then the walk asks it for the destinations of each teleporter room it pops.

The size check and the flag both go away. For a lone teleporter, or a room that is not a teleporter, the function returns an empty list, so there is no jump. Re-visiting destinations from every teleporter should be harmless, because `visite` probably skips rooms already seen; I should confirm that. The declaration and its test leave the route module, and the test needs to be recreated with the draw's tests. It should check that a middle teleporter yields the others in index order, and that a plain room and index -1 yield nothing. Any other callers of the old header also need a look.